When a page names the folder that tray icon files go into, the folder is created and checked, and then looked up by its name a second time before it is used. If something changes at that path in between, the tray may write icons somewhere other than the folder that was checked. The folder the page names should stay held open from the moment it is created and checked, and every later icon write should go into that same folder. The tray and the file-access code should share one notion of such a folder.

In the file-access code, `make_folders` walks each component of the path from "/" with `open_no_links_at` and creates missing ones with `mkdirat`. By the end it already holds the last folder open. Then it throws that descriptor away and returns only an errno. `make_page_folder` passes back the resolved path string. The tray's `check_folder` then reopens that path with `platform::open_no_links`. That is a second lookup by name, so the folder it gets need not be the one just made. The tray also keeps its own `IconFolder` struct (a path and a `unique_fd`) to carry that result and its own temp folder.

I'll have `make_folders` return the descriptor it already has as `std::expected<unique_fd, int>`. `make_page_folder` will return a `HeldFolder` holding the resolved path and that descriptor, declared in the fs header, which now needs `core/fd.hpp`. The tray drops `IconFolder` and its fd include, and uses `HeldFolder` for `icon_folder`, `temp_dir`, `own_temp_dir_`, `folder_for`, `check_folder` and `write_png`. The tray header probably gets the type through the fs header, but that needs a look. This is better than keeping the reopen with a stricter check, because the reopen is the very step that looks the folder up by name again. The recursive mkdir call site only needs to read the error out of the new return type. `folder_for` builds its own temp folder differently. I'll just retype it, and fold its failure path into a small helper that removes the made folder and reports the error.

One edge case: `check_folder` has its own messages for ELOOP ("forbidden path") and ENOSYS ("needs Linux 5.6 or later"). These go away, and errors will come from `failure("failed to create folder", ...)`. I need to check that message still reads sensibly for those codes. Tests should cover a page-named folder, missing parents included, being created and getting icons. They should also cover a link in the path being refused, and recursive folder creation still working.